The writer side of the slot table and hash map still reads a link's next word with plain member access, even though those same link words are written with atomic stores and read concurrently by readers. These plain reads mixed with atomic accesses to the same memory leave the concurrency model inconsistent. Every writer read of a link's next value should be a proper atomic access, at no extra ordering cost, with behaviour otherwise unchanged.

In the slot table, several places read `slotLink(...)->next` directly. Slot allocation pops the free head by reading the allocated slot's next. The compaction move reads the target slot's next to advance the free head, and the source slot's next to copy its chain position. Free-list trimming walks the list through `next` as well. Links are written through `publishLink` as one 8-byte release store, and readers go through `loadLink`. That leaves the writer's own plain 4-byte reads of the same words as non-atomic accesses to memory that is atomic elsewhere. The same pattern shows up in the hash-map lookup loop, the bucket walk, and the writer's insert, remove and direct-write paths, so all of those change together.

I want one small helper next to `loadLink`: a relaxed 4-byte load of `next`. I am not reusing `loadLink` itself. The writer is the only thread that stores links, so program order already shows it its own stores. It needs neither acquire ordering nor the version half, and a relaxed single-word load costs about what the plain read did. In the hash-map loop I load the next value once per step and reuse it for the slot check, the id mask and the traces, instead of re-reading it.

Results should not change. Existing tests for allocation, free-list trimming and compaction should still pass. A concurrent reader/writer test under a race detector is the useful check, and it should probably show no reports on link words.